The settings window reports a bad iteration-limit entry by reaching into the main window for its dialogs. So it cannot run or be tested without the main window, and the error's path is hidden. Each window should get the run's dialogs directly. The shared UI-test support header should stay free of the application windows, so tests that only need the watchdog or fake dialogs don't drag them in.

Today TFormMain owns a QtUserDialogs, keeps a pointer to it, and lets SetDialogs swap in another. TFormSetting2::SetBtnClick shows its "not an integer" message through FormMain->Dialogs(). The shared test header holds FormsFixture, which calls createForms, then SetDialogs with its own FakeDialogs member. That is why the header includes Coaxmain.h and Forms.h. I want a UserDialogs reference passed into the TFormMain and TFormSetting2 constructors, replacing the swap. Then the settings window no longer depends on FormMain, and there is no fallback dialogs object hiding inside the main window. createForms probably has to take the dialogs too; that still needs a look. SetDialogs and Dialogs() callers must be updated.

The fixture can then no longer own the fakes. It has to be handed them, so the test owns them and keeps them alive longer than the windows. In cleanup I reset the forms before the dialogs. Since the fixture needs the forms headers, I am moving it out of this shared header. That leaves the header with the watchdog, FakeDialogs and the test main, and I update its opening comment to match. A test should check that a non-integer limit entered in the settings window produces a message in the fake dialogs' messages, with no real modal box opening.